The decision of what to do with a synced resident record is four independent flags today: whether the record belongs to the open resident, whether its values are taken over, whether the page is notified, and whether the details page may open. Only a handful of those combinations can actually happen, yet the type allows all of them, and the caller and tests have to read four fields to see which case applies. I want the decision to be one named outcome from a closed set. The caller's behaviour must stay the same. The tests should name the expected outcome per sync priority, including DynamicSync and another resident's record at TotalSync.

Right now `ResidentDetails::delivery` returns a default struct, with all flags false, when the record code is empty or differs from the open code, and it logs the mismatch. Otherwise it sets `current`, then sets `assign` unless the sync is TotalSync, `notify` unless it is HighDynamicSync or TotalSync, and `ready` only for High. The flags nest: ready implies notify, notify implies assign, and assign implies current. So only five states are reachable: passed by, kept at TotalSync, quiet at HighDynamicSync, shown for MidHigh and DynamicSync, and opened at High. The struct does not say this. A reader of `TabletAdapter::parseResidentDetailJsonDocument` has to work out the nesting from the flag logic.

I am turning `Delivery` into an enum class with those five cases, each with a comment. I considered keeping the struct and asserting the invariants, but that still leaves sixteen representable states and pushes the check to runtime. An enum makes the impossible states unrepresentable. In `delivery` I switch over `sync` with no default: TotalSync gives Kept, HighDynamicSync gives Quiet, High gives Opened, and DynamicSync and MidHigh fall through to Shown. Listing the priorities explicitly means the compiler will probably warn if a new priority is added. The code mismatch check still runs first, so another resident's record at TotalSync is still PassedBy and still logged.

The adapter has to change with it, and its behaviour must stay the same. It returns early on PassedBy. It copies the view's card, allergies, orders and metadata unless the outcome is Kept. It still calls `parseAdditionalPrescriptionOrders` for every non-passed outcome, as before. It returns before the change signals on Kept or Quiet. It emits `patientDeatilsReady` only on Opened. I checked each of these against the old flag logic and they match. Any other users of the old fields still need a look.

For the test, the four boolean columns become one expected-outcome column. QFETCH needs the enum registered as a metatype, so the test file declares `Q_DECLARE_METATYPE(ResidentDetails::Delivery)`. I compare through `int`, because QCOMPARE has no printer for this enum class.

The rows should cover every priority for the open resident: High, MidHigh, the previously missing DynamicSync, HighDynamicSync and TotalSync. They should also cover another resident at High, another resident at TotalSync (to pin that the mismatch wins over the sync level), and a record without a code. The log check asserts that the "patient code missmatch, opened:P1, synced:" message appears exactly when the expected outcome is PassedBy.